The main window's folder chooser, its find window and the empty-trash question all open real modal windows directly, so a test that reaches any of them blocks or has to rebind a public hook by hand. The wiring is also loose. ChooseFolder, ClearGlow and ShowFind are assignable members that other code fills in, so the find button silently does nothing when nobody has set ShowFind. I want every one of these windows to go through the application's dialogs facade so tests can script and observe them. I also want find and folder choice to be ordinary behaviour of the main window that always works.

Right now frmMain has three public std::function members. ChooseFolder is a FolderChooser that the constructor fills with a lambda building an frmSelFolder. ClearGlow is assigned by ButtonBars so the main bar drops its glow, and the tree viewport, the list viewport and mouseMoveEvent call it only if it is set. ShowFind is assigned in BuildMainWindow to build an frmFind and exec it, and RunButton checks it before calling. In SaveData the askEmptyTrash hook runs frmTrashQuery with exec(). Every one of these either sits outside the Dialogs facade or depends on someone remembering to assign it, and that is why tests cannot drive them cleanly.

The Dialogs interface is getting ChooseFolder(parent, db, prompt), ChooseColor and RunDialog(QDialog&). QtDialogs will build frmSelFolder or call exec(), and the test dialogs will record prompts and dialog object names and return scripted results, which are rejected by default. With that in place, frmMain::ChooseFolder becomes a plain method that forwards to m_ctx.dialogs with m_ctx.db. ShowFind becomes a method that builds frmFind over *this and hands it to RunDialog. The trash query goes through RunDialog too. The find_dialog include moves here from the builder, and the ShowFind assignment there goes away. I could have kept the std::function members and made the lambdas call the facade, but then they could still be unset or overwritten, and the facade is already the seam tests use.

ClearGlow doesn't belong on the facade. It is a notification to the button bar, so I'm turning it into a Qt signal, pointerMovedOffButtons. The three mouse-move sites emit it unconditionally, and ButtonBars connects it to ButtonBar::ClearGlow. With no listener connected, emitting is harmless, so the null checks can go. RunButton's kButtonFind case can call ShowFind directly. Any other code that assigned ChooseFolder, ClearGlow or ShowFind, such as tests that replaced the chooser, probably still needs a look and should move to scripting the facade instead.

Tests should check a few things. ChooseFolder should pass its prompt through and return the scripted folder, or 0 once the script runs out. Pressing the find button, or using the Tools menu entry, should record frmFind's object name in `ran` without blocking. SaveData with mayAsk should route the trash query through RunDialog. A mouse move over the tree or list viewport should clear the main bar's glow.